Whether an FTP account is an anonymous login is decided only inside the panel's secret-gathering code. Other code that needs to know the same thing, such as whether to ask for a password, cannot reuse it and would have to repeat the check. The rule should live in one shared place, so every caller agrees on what counts as anonymous.

Today FtpPanel::GatherSecrets works out a local `anonymous` flag inline. The flag is set when the account is not SFTP and the user name equals "anonymous" or "ftp", compared without regard to case through ascii::EqualNoCase. That flag is one of the conditions for skipping the password prompt. I want that rule in a free function beside HoldPasswords, in the account-secrets code, taking an FtpAccount. The SFTP test then has to compare account.Protocol with FtpProtocol::Sftp, because the panel's local `sftp` variable is not available there.

Moving the check means the Ascii include moves from the panel to the secrets source, and the header gets a comment explaining why an anonymous server needs no password. The panel's condition keeps its other terms. A test should pin down that the check ignores case ("Anonymous", "FTP"), that an SFTP account named "ftp" is not anonymous, and that other names, including an empty one, are not anonymous.